The interface is Chinese only, and the settings dialog gives no way to pick another language. A member who reads a different language has no means to switch. The dialog should offer a choice of interface language. The choice should be remembered for that member when OK is pressed and take effect from the next start. The dialog's current settings and behaviour should stay as they are.

SettingsDialog currently stacks its groups in a QVBoxLayout: the network and limit boxes, then the schedule options when a SendPolicy is given, then the log folder row and the buttons. accept() applies and remembers each setting in turn. Elsewhere the program is being moved from a single Qt-catalogue installer to a Translations module. That module reports the language it installed, and main picks the member's remembered language at start-up. What remains is a place where the member can choose that language. I'll put it in a LanguageRow widget, in the same style as LogFolderRow.

The row starts from Translations::current(QCoreApplication::instance()). The dialog then shows the language actually in force, not only the stored preference. I'll add the row just above the log folder row, after the optional schedule block, so it appears whether or not there is a policy. In accept(), languageRow->remember() runs unconditionally, next to the other remembered settings. It only stores the choice. I won't try to retranslate open windows, because every string is fetched once and a restart is simpler and honest. The header comment records that the language is "used from the next start." The header also needs a forward declaration and the member. Tests should pin down three things: the row starts on the current language, OK stores the selection, and Cancel leaves the stored language unchanged.